The name index that tree-order lookups rely on is slower than it needs to be on large scenes. While the table fills, it doubles its slots repeatedly and places every group again each time, even though the scene already knows how many nodes it will hold. During probing, a slot that belongs to a different name still makes the lookup fetch that name's group and check its hash before moving on. For scenes with many nodes, building the index and looking up names should cost less, with no change in which group or positions any name maps to.

Right now NodeNameIndex keeps slots_ as a vector of bare group ids. SlotOf probes linearly from hash & mask. For each occupied slot it reads groups_[group], compares the full stored hash, and then compares the name. That means every collision costs a jump into the groups_ array, and the Group records hold a std::string, so they are large and spread apart. Add doubles the table whenever 2 * (groups_.size() + 1) would exceed the slot count, starting at 16, and places every group again from its stored hash. Nothing lets a caller say up front how many names will come, so a scene with many nodes goes through every doubling step.

I will make each slot a small pair: the group id plus the low 32 bits of the name's hash as a tag. A probe can then reject most wrong slots without touching groups_. I still compare the full hash and the name after the tag matches, so the result is the same as today. A slot counts as empty exactly when its group is kNoGroup, as before. The growth loop moves into a Rehash(size) helper. Add calls it with the same doubling rule, and a new Reserve(count) calls it too. Reserve picks the smallest power of two, at least 16, that is no less than 2 * count. That keeps the table at most half full after count adds, so Add never grows it. Reserve rehashes only when the new size is larger than the current one, so it never shrinks a table that holds groups. It also reserves groups_ and groupOf_. Storing only the tag, rather than the whole size_t hash, keeps a slot at eight bytes. Rehash still needs the full hash so it can place groups in tables wider than 32 bits, and it reads that from groups_.

HostScene::Build should call treeOrderNames_.Reserve(nodes_.size()) before EnumTree walks the tree. The header gets the Slot struct and declarations for Rehash and Reserve. FirstNodeOfName has the same layout and is worth the same tag treatment. There, Grow has only the tag to place entries by, so it relies on tables never exceeding 2^32 slots, and I should state that.

Tests should check that GroupOf and the position lists are the same with and without Reserve. They should cover names whose hashes share low bits and land in one probe chain, adds past the reserved count that still grow the table, a Reserve smaller than the current table that leaves it alone, and GroupOf on an empty index returning kNoGroup.